The colour panel gives assistive technologies almost nothing to read. Each channel label shows a single letter, so a screen reader hears an unnamed slider and an unnamed text field next to something like "R" or "C". The opacity slider and its field, the hex field and the colour swatch are also unnamed. VoiceOver users therefore cannot tell which control changes red, cyan, hue or the grey level. In every mode (RGB, CMYK, HSB, Gray and Wheel), each control should announce a proper name, such as "Red", "Saturation" or "Black", and the swatch should identify itself as the current colour.

The panel builds its channel rows in layoutPanel from channelNames(m_mode). For each index it makes a label from the short name, a slider and a field, all tagged with the channel index. The sliders and fields get no accessibility name. The visible label is a one-letter abbreviation, so linking it as the title element would make a screen reader say "R" or "K". That is not enough, so I need full spoken names that follow the same order as channelNames.

I'll add a companion function, channelAccessibilityNames. It switches on the same ColorPanelMode cases, and its default branch covers RGB, matching how channelNames is arranged. Gray gives "Grey level". CMYK gives Cyan, Magenta, Yellow and Black. HSB gives Hue, Saturation and Brightness. Wheel gives only Brightness, because the wheel view probably exposes hue and saturation itself as parts of its own accessibility tree. Every string goes through detail::panelText so it can be localised like the rest of the panel. In the loop I set the description on both the slider and the field from spokenNames[i]. This works only if both functions return lists of the same length for every mode. I need to check each case so the index never runs past the spoken list.

The opacity and hex controls have real word labels next to them, m_opacityLabel and m_hexLabel, so pointing setAccessibilityTitleUIElement at those labels is the better choice. The name then stays tied to the visible text and does not repeat it. Both m_opacity and m_opacityField share the opacity label. The swatch has no label, so it gets a description, "Current colour". These assignments go in build, where the views are created and the labels already exist.

Tests should switch through each mode and check two things: the slider and field at each index report the expected full name, and every spoken list is as long as the channel list. They should also check that the title elements of the opacity slider, opacity field and hex field resolve to their labels, and that the swatch reports its description. A mode change rebuilds the rows, so the new controls should carry the new mode's names.